The coarse-to-fine pole search in the spin search CLI currently carries a fixed set of candidates from one HEALPix level to the next. Users want to control how many candidates are kept between levels, so they can trade runtime against the risk of losing the true pole. This must be validated like the other pole options, and sharded runs must still merge to the single-process result.

The CLI already refuses pole-search options that make no sense, before doing any work. Using --periods or --pole-levels without --pole-nside fails with a message containing "go with --pole-nside". A bad --pole-levels value is named in its error, and malformed --periods values fail with "--periods takes". I want a new count option, --pole-carry, that follows the same pattern. Given without --pole-nside, it gets the shared "go with --pole-nside" refusal. A value it cannot use, such as -1, is rejected with a message that starts "--pole-carry takes". Whether 0 is allowed is still open; I probably want at least one candidate carried, but the tests will only pin the negative case for now.

The shard test matters most. Three shards plus a merge have to write exactly what one process writes. Passing --pole-carry 2 in the shared options there shows that the carry count reaches every shard and the merge step the same way. If it did not, shards would carry different candidate sets and the outputs would diverge.